When a Python property gains, loses or changes its setter or deleter, velquorin's review reports a signature change on the property, for example `App.limit`. Callers still see the same property; only how it is stored or cleared has changed. The report should call every such edit an implementation change of the property and never a signature change, so reviewers are not sent looking for call sites that did not change.

Symbol extraction probably treats each `def` of a name within a class as a redefinition. The last one decides the header, so a `@limit.setter` with `def limit(self, value) -> None:` replaces the getter's `def limit(self) -> int:` as the symbol's signature, and the diff calls that a signature change. I want extraction to recognise an accessor. That is a definition decorated `@x.setter`, `@x.deleter` or `@x.getter`, where `x` is a `@property` defined earlier in the same class. Such an accessor should keep the property's header (signature text and parsed signature), while its body, span and counters stay its own. I prefer this to special-casing properties in the report layer, because the extracted symbol then already says what callers see. The report needs no change.

The edge cases need care. A plain later `def x` still counts as written. So do a decorator naming another property, a getter without `@property`, and an accessor inside a nested class. Overloads keep their last definition. An accessor whose own header changes must still change the body hash, otherwise editing a setter's parameters would vanish from the report. The extraction tests should pin the kept header, the accessor's span, and that body hash. The end-to-end test should run four cases: add a setter, add a deleter, change a setter's parameters, remove a setter. Each must report `implementation` for `pkg/app.py::App.limit`, and the word "signature" must not appear anywhere in the output.